The synthetic incidents cannot be used to measure the compression detector. Every incident draws the rescuer's impedance the same way: the same compression swing, the same polarity, the same noise and drift, and ventilations only as pauses for two breaths. Real recordings vary in all of these. The callers also get no account of where the compressions and ventilations were placed. I want incidents that cover that range and that report the placed signals, so a test can measure the detector's sensitivity and precision and the review's CPR metrics against known truth.

Today the scenario header only describes the device, the rhythm, the actions, the settings and a seed. The ICG synthesis hard-codes 24.0 as the compression amplitude, a fixed noise and drift scale, and no inversion. The scenario player adds ventilations only around the "give two breaths" prompts. buildIncident keeps its SignalPlan local, so the compressions, ventilations and rhythm it lays down are thrown away once the bytes are made. A detector test would have to infer truth from the event log, and that log does not record each compression's place.

I'll add a small IcgStyle struct to the scenario: compression amplitude, polarity, noise and drift. Its defaults match the current demo values, so existing incidents are probably unchanged. I'm not spreading loose fields across Scenario because the whole style has to be copied into the plan the synthesiser reads. Polarity multiplies the summed signal before shocks and pads are applied. A continuousVentilation flag puts a ventilation every 6 s over running compressions, as with an advanced airway. buildIncident gains an optional SignalPlan* out-parameter that defaults to nullptr, so current callers compile as they are. The header only needs a forward declaration of SignalPlan.

The plan is moved out only after success, so a failed build leaves the caller's plan untouched. Tests should check three things. Default styles reproduce the current output. An inverted polarity, a low amplitude and a higher noise level still let the detector match the placed compressions. Continuous ventilation produces no hands-off pauses. The CLI's truth output will probably reuse this plan too.